The firmware window test still builds its own simulated main window by hand: its own shared state, sim transport with recording, HID device with a short time-out, window options, and a matching teardown order. This duplicates the shared test fixture that other window tests already use. It should use that common setup so all window tests start and tear down the window the same way, and so a change to the fixture reaches every test.

Right now FirmwareWindowTest's Open(engineering) creates SharedState and a SimTransport, turns the recorder on, and sets the re-enumeration delay to 20ms. It then wraps the transport in an HidDevice with a 100 ms time-out, builds MainWindowOptions with engineering and sim, and constructs and shows CTavlinDlg. Close tears these down in reverse order. The SimulatedMainWindow helper does the same work, except that it cannot set the re-enumeration delay, and the firmware test depends on that 20ms because firmware updates make the device re-enumerate. So the helper needs an options-struct overload of OpenWindow that carries attached, engineering and reenumeration. A negative reenumeration means "leave the sim's default", so tests that don't care keep the sim's own default. The old two-bool overload forwards to it, so existing callers keep working. With designated initializers the call becomes OpenWindow({.engineering = engineering, .reenumeration = 20ms}).

I'll inherit privately from testing::SimulatedMainWindow, as the quit-signal and leveling tests do. The state_ and window_ members keep their names, so ModeSwitcher's construction and findControl calls stay the same. Close must still reset modes_ before CloseWindow(), because the switcher holds references into state_ and the window bridge. The existing firmware tests should pass unchanged. In particular, re-enumeration-driven flows should still finish quickly, which confirms that the 20ms delay actually reaches the sim.